Today every one-part delta form in the SIMD kernels runs both a shift before its multiply and a shift after it. Each form only needs one of the two: scales of 1 and more shift before, smaller scales shift after. The kernels should skip the unneeded step, while still matching the table for every exact form.

Today DeltaVersions holds a single onePart kernel. VersionFor hands it out for every DeltaFixedPoint::Kind::kOnePart. In the kernel files, Map for kOnePart shifts a left by preShift, takes the high half of the multiply by mul, then shifts right by shift. That is two variable shifts per 16-bit vector on a hot path. A one-part form should only need one of them, so the other is always a shift by zero. I want to split the one-part kernel into a shift-before version and a shift-after version. VersionFor picks between them on f.preShift > 0. I also want one enum shared by the kernels in place of the Kind-plus-bool template pair. That keeps the five kernel versions as one flat list and lets Map branch on a single template value. In each kernel file, the local struct named DeltaSteps clashes with the new enum, so it needs a new name such as DeltaConstants.

The split is only correct if no exact one-part form ever has both preShift and shift nonzero. The form builder probably guarantees that, but the code does not enforce it. So the test that checks each form reproduces the table should also expect preShift == 0 or shift == 0 for every one-part form. The test that checks the test scales reach every form should count shift-before and shift-after forms separately. That way the kernel tests run both new versions. Any other kernel files and the version tables that fill DeltaVersions need the same rename and still need a look.